zentactl's commands each talk to the device on their own: building motion commands, reading and setting variables, judging the STORE reply. The server, which also drives a held device, needs the same behaviour, and two copies will drift apart. The device work should live in one shared place that both the command-line tool and the server use. The tool's commands, output, exit statuses and user-facing messages should stay as they are today.

Today this header declares zentactl's own device helpers. readNumber turns a reply into a number or ends the program with status 2. waitUntil polls until the axis is IDLE or no thread runs, and exits with status 7 after the timeout. The Motion and VariableStep structs live here too. Alongside them, the command bodies build strings like "Vn=value", check "STORE" against "OK" and pass raw commands through the device's ask. The server also needs move, jog, stop and the program buttons, so that logic should move into shared driver tasks in zenta::driver. Those tasks work on a Session and return Result or Outcome values. They must not exit the process, because the server can't afford that. The tool then unwraps each result with value(), which turns failures into its usual stop.

In this header I drop readNumber and waitUntil. I keep the Motion and VariableStep names as aliases of the driver types, so existing callers and the argument parser keep compiling. I include the new Motion and Registers headers and note in the file comment that the driver does the work. Elsewhere, variables now loops over VariableDone results, store calls drv::store and sendRaw calls drv::send. The read-only door check should come from drv::onlyReads. The "Store to Flash done!" success line should stay the same. The failure wording should also match the old "Error setting flash!" message, but that now depends on how value() renders the driver's fault, so it needs checking. Tests should pin down the JSON keys ("v<n>" under read and set), the text lines "Vn=value", and the exit status on a non-OK STORE. They should also check that an error reply to a raw command still gives status 2, and that a mix of reads and writes does not pass another zentactl's door.